Several test-fixture helpers that need a small PNG each open their own MuPDF context, build a pixmap by hand and save it, and one of them premultiplies alpha itself. That boilerplate is repeated, and the fixture images come out inconsistent: this one records no resolution, while others do. I want one shared way for test code to turn a plain, unpremultiplied pixel array into a PNG. The solid-colour fixture writer should use it so all fixture PNGs are made the same way.

Today write_fixture_png creates a fresh fz_context and an RGB pixmap, with an alpha channel only when alpha is below 255. It fills every pixel by scaling each colour component by alpha/255, because MuPDF stores pixmaps premultiplied, and then saves with fz_save_pixmap_as_png. It never sets a resolution. The image-fixtures module already has write_pixels_png, which is documented as taking unpremultiplied grey, RGB or RGBA pixels plus a dpi and doing the conversion for the caller. It is declared only in that module's header, though, so this file and the bench and probe helpers each keep their own copy of the same pixmap code.

My plan is to move that writer behind a small shared PNG header that all these helpers include. I also want a companion that returns the encoded bytes, for the callers that need a buffer rather than a file. write_fixture_png then only has to build a straight pixel buffer: three components, or four when alpha is below 255. It copies rgb into each pixel, appends alpha when there are four components, and passes the buffer on at 96 dpi. The premultiply step disappears from this file, so I will not scale the colours here. Doing both would darken translucent fixtures. A failed malloc returns -1, just as a missing context did before. Writing 96 dpi is new behaviour, so any test that reads resolution from these fixtures still needs a look. I also need to check that stdlib.h and string.h are included here for malloc and memcpy.

A test should decode a translucent fixture and an opaque one. It should confirm the channel count is four and three respectively, that the stored colour and alpha match what was requested without being premultiplied twice, and that the recorded resolution is 96.